The headless runner always plays a level with that level's own enemy schedule. There is no way to point it at a different schedule file. That makes it awkward to test or compare schedules without editing the level's data folder. I'd like the headless command line to accept a schedule file to use in place of the level's own, and the usage text should mention it.

At the moment ParseHeadlessArgs handles --ticks, --seed, --input, --dump, --screenshot, --data and others, and rejects anything unknown. RunHeadless resolves the user-supplied paths before it changes into the data folder. It then builds StartupOptions and calls FormCreate. LoadEnemies is changing as well: it now reads the schedule through LoadEnemiesFile and stops start-up if that fails. So a headless override only has to carry a path through to that point. I'll parse the option into HeadlessOptions::ScheduleFile and pass it in a new StartupOptions::SchedulePath. TForm1 keeps it and falls back to the level's file when it is empty.

The main edge case is relative paths. The option names a file relative to where the user ran the command, but --data changes the current directory. So I have to resolve it with Absolute before the current_path call, the same way the other paths are handled. I still need to check how Absolute treats an empty string. When no option is given, the value must stay empty so the default file is used. It probably does, but that needs a look. The usage line needs the new option too. Tests should cover four things: the option parses, it errors when its value is missing, a relative path still works when --data is given, and a bad file makes start-up fail.